The installer's progress bookkeeping is one store for the whole process and is never reset. Phases begun in one run therefore leak into another run's progress bar. Each run should keep its own progress state. A removal's phases should still carry over into the installation that follows within the same run, and an earlier run should move nothing.

Right now ProgressState() returns a function-local static InstallProgressState, and ParseProgressFields writes straight into it. Every SetupEngine shares that one object. The unit tests and this fuzz harness clear it by assigning a fresh InstallProgressState, which hides the leak instead of fixing it. The cause is the process-wide singleton. I'm moving the state onto the engine as m_installProgress, which is touched only on the engine's task, and I'm passing it explicitly to ParseProgressFields. Resetting the global at the start of each run would be the other option, but two live engines would still share it. An explicit parameter also keeps the parser testable without any global.

The fuzz harness then resets through SetupEngineTestPeer's ForgetInstallProgress, the same way the installation step does before it starts the installer. It includes installer_ui_handler.h in place of install_progress.h. The header comment has to describe per-run ownership. One test should pin the leak down: after one engine begins a phase, a progress report sent to a second engine must post nothing to that engine's page.